The shipped chiller example stops early whenever its solver tolerances move off the defaults. With a tight relative tolerance of 1e-10, or a loose absolute tolerance of 1, the run ends at about t = 1.8e-5 s. The condenser refuses a trial state with zone lengths far out of range (L3 around 3.07), and the run ends instead of carrying on. A user tuning tolerances should not have a valid model fail like this. Both settings should carry the start-up through to a completed run.

Two things cause the early stop. First, the Jacobian's difference quotients use a perturbation large enough to move the condenser's zone lengths by whole units. Those lengths are normalised fractions. With atol set to 1 the perturbation probably scales with the tolerance rather than the state, so L3 lands near 3.07. Second, in Simulation::Impl::rhs, anything that is not a LoopFailure falls into the catch-all. That stores pending_error and returns -1, which the integrator treats as unrecoverable. So a block turning down one bad trial state kills the whole run.

I'll keep the perturbation within each state's own scale. I'll also catch SimulationError in rhs before the catch-all, record it as trial_error, and return 1 so the integrator retries with a smaller step. TripError has to stay fatal, so it gets caught ahead of SimulationError and still goes to pending_error. The jacobian callback probably needs the same handling. The integrator driver must rethrow trial_error when retrying fails, so that a genuinely bad model still reports the block's message and does not loop.

The test drives the cyclesim program itself on the chiller model, with rtol 1e-10/atol 1e-6 and rtol 1e-6/atol 1. It runs to stop time 2 without plotting, in a temporary directory named by pid. It checks for exit status 0 and a summary.json status of "completed", and puts stderr in the failure message. A SCOPED_TRACE names the tolerance pair being checked, and the temporary directory is removed at the end.